The steps that open the dialog and tick the options the user chose (Chris, hard mode, locks) are written out twice: once in the first-item search setup and once in the per-seed statistics loop. Both places need to stay in sync, and a new option or ordering change would have to be made twice. The selection should be applied the same way from one place, with behaviour unchanged.

Today `FirstSearchOf` and the loop in `SeedStatistics` each build a `MemoryWindow`, `MemoryOutputFiles` and `CVelmoraDlg`, then call `dlg.OnInitDialog()` and click `kIdChris`, `kIdHard` and `kIdLocks` on the window according to `o.chris`, `o.hard` and `o.locks`. The four lines are identical in both places. That duplication is the only problem. If someone adds an option to `Options`, or the click order starts to matter, one copy could drift from the other, and the two tools would then generate under different selections without anyone noticing.

I'll pull those four lines into a small free helper that takes the dialog, the window and the options. I'm not folding the construction of window, files and dialog into it as well. `CVelmoraDlg` holds references to the window and files, so returning it by value from a factory gets awkward, and each caller sets its own seed source afterwards anyway. The order stays the same: init first, then chris, hard, locks. The seed source and `m_useAttemptIndex` are still set by the callers after the selection. No other code needs to change. A useful check is that generating a given seed with the same options gives the same output before and after, for each combination of the three flags.